When the options or about dialog is closed, for example with Escape, keyboard focus does not return to the main window, so the next keystrokes go to no window at all. Closing either dialog should hand the keyboard back to the main window.

Today SecondaryWindows takes a plain QObject parent. Its static zeige only shows, raises and activates a dialog. Form2 and Form3 are separate top-level windows, so when one goes away nothing reactivates the main window. I want to react when a dialog is destroyed. The QPointer members suggest the dialogs are deleted on close, but I still need to confirm that for both. Reacting to QObject::destroyed covers every way of closing without touching Form2 or Form3, such as overriding their close handling. To do this, the class needs the main window itself. The constructor therefore takes a QWidget*, uses it as the QObject parent and stores it. zeige stops being static, and every caller that builds SecondaryWindows has to pass the main window.

There are two edge cases. First, zeige is also called for a dialog that is already open, and that must not pile up connections. I connect only while the dialog is not yet visible, and I add Qt::UniqueConnection as well. Second, the main window should not be forced forward if it is hidden or minimized, so the handler checks both. A test should pin down four things: closing either dialog makes the main window active again; a minimized main window stays minimized; reopening an open dialog triggers only one hand-back; and shutdown, where the destructor closes the dialogs, still needs a look.